When no desktop notification service takes an alert and the spots window is closed, the alert is lost: nothing is listening to show it. Alerts that arrive while the window is closed should be kept and shown when the window next opens, so none is missed.

Today Avvisi::ripiego tries the tray balloon and then emits nonConsegnato. Only the open Segnalazioni window connects to that signal and writes it to its status line. With the window closed nobody hears the signal, so the alert simply disappears. I want Avvisi to keep those alerts itself when the signal has no listener. I check isSignalConnected on nonConsegnato rather than asking the menu whether the window exists, so the check follows exactly what is listening. Each alert is stored as "hh:mm UTC titolo: testo", because the window shows it later and the time matters. I cap the list at MANCATI_MASSIMI, 100, dropping the oldest first, so a long session cannot grow it without limit.

The window takes the list with prendiMancati, which empties it through std::exchange, so every alert is shown only once. segnalazioniInDiretta hands the list to a new Segnalazioni::mostraMancati. It writes a one-line summary naming the latest alert and puts the full list in the tooltip. A test should point the bus at nothing and send two spots with the window closed. On opening, the test checks the count line and that the tooltip holds two entries. It then closes and reopens the window and checks that the status line is empty.